Tests that deliberately feed the simulated host services bad requests currently trigger protocol fault reports that nobody accounts for. These include an end step with no open download, blocks running past the mailbox or the bulk area, and an unknown start form. Each such test should declare which fault it expects. Then unexpected faults can be told apart from intended ones, and a test fails if its expected fault does not appear.

The host services tests drive the simulated CPU with malformed requests on purpose. DownloadStreams sends an end step through 0xA2 with no stream open and expects kBadRequest. BlocksPastTheBulkAreaAreRefusedAndMoveNothing sends block moves beyond the bulk area. AStartFormBeyond2IsUnknown sends a form-3 start through 0xA0 and expects kUnknownCommand. The simulator probably reports these as protocol faults. Unless each test says it expects them, the fixture cannot separate a deliberate misuse from a real regression. The codec OSD test that moves picture memory past its last burst is in the same position.

I want each test to state, at its start, the fault text fragments it means to provoke: "download end step without a download", "runs past the mailbox" and "start A0 of form 3". A fragment match is less brittle than the full message. The host CPU source gains a <string> include, probably for building these messages. Whatever checks the list still needs a look. It should fail a test when an expected fault never appears, as well as when an unlisted one does, so the fragments have to match the real message text.